A compare tray stored with more than three cards gets thrown away entirely on restart today, so the user loses every card they had picked. That is more than is needed. Such a stored tray should instead come back holding its first three cards, in their stored order, with the tray shown as full. Genuinely damaged values should still be ignored as before.

Today `CompareTray::decode` returns nothing as soon as the JSON array has more than `kMaxCards` entries. The constructor then falls back to an empty list. The test file agrees with this: it lists a four-card array (A, B, C, D) among the "damaged" values and expects the tray to come back as before, holding only A. Too many cards is not corruption, though. Each entry is well formed, so dropping the whole tray throws away good picks. I'll let decode validate every entry first. Malformed entries, duplicates and empty or comma-bearing ids should still reject the whole value, so a bad fourth entry still counts as damage. Only after that check does decode trim the list to `kMaxCards`, with a warning logged. I won't cut the raw array before validating, because that would hide later garbage.

In the test, I take the four-card string out of the damaged list. I give it its own case that writes it straight into the "app" box under `keyForCompareCards`, then builds a fresh `CompareTray`. The case checks that `ids()` is exactly A, B, C in that order and that `isFull()` is true. The remaining damaged cases, such as duplicates, a non-string id, a single object and a number, still have to leave the previous tray in place.